The bounds on a periodic writer's period are hard-coded next to `time_scale_seconds`, separately from the INI setting catalogue that describes each setting's range. The two can drift apart. The check and its error message should take the range from the catalogue entry for that setting, so there is one source of truth.

Right now `time_scale_seconds` reads the root's parameter in milliseconds. It rejects anything not above 0, then rejects values outside [MIN_TIME_SCALE_MS, MAX_TIME_SCALE_MS], which are 0.01 and 1e12. It then returns the value divided by 1000. Those constants sit in the header beside a comment explaining the lower limit. The setting catalogue probably already carries min/max for these INI settings. That means the limits are stated twice, and a change in one place would leave the runtime check or its message disagreeing with what the catalogue documents.

I'll look up the `Setting` via `setting(SettingFile::INI, "", name)` and compare against `period.min` and `period.max`. The error text will print those values too. I'll keep the separate "> 0" check as it is. Then I'll drop the header constants and trim the comment to point at the catalogue. I still need to check that every name passed in has an INI entry with sensible bounds, and that nothing else uses the removed constants. A test should confirm that the boundary values are accepted, that values just outside them are rejected with the catalogue's numbers in the message, and that zero or negative values are rejected.